The seededProbabilityRepeats test is flaky. It decides whether a request was dropped by waiting a fixed 60 ms for a reply. On a slow or loaded machine, a reply that was merely late gets counted as dropped, so the two runs with the same seed can disagree. The test should check that the same seed drops the same requests without depending on timing.

Today each of the 16 iterations calls m_port->transact with a 12-byte expectation and a 60 ms timeout. It records "answered" when the result is non-empty. A drop fault with probability 0.5 applies to every command (drop(-1)). So the only way to tell a drop from a slow reply is the timeout, and that is racy.

I want a marker that always arrives after the request's reply, if that reply comes at all. I restrict the fault to command 0 with onCommand(0), so a follow-up read command (0xB2 with command byte 3) is never dropped. I send the request and then the read, and receive with a generous 10000 ms timeout. The read's reply has a known length, 11 header bytes plus 4 data bytes. If the incoming bytes begin with the status frame, the request was answered, and I read the rest until the total is the status plus the read reply. Otherwise only the read reply arrived. The test asserts the exact byte count in both cases, so any stray or partial bytes fail loudly. The existing checks still apply: both runs match, and at least one request is answered. This probably also relies on replies coming back in order.